The source is formatted inconsistently. Some lines wrap well short of the project's column limit, and others run past it. One such line is the move-count draw in the random-position helper. I want every file to follow the single column limit so the formatter check passes and diffs stay readable.

In random_position, the line that draws how many moves to play builds a std::uniform_int_distribution over min(fewest_moves, n / 2) up to n / 2 and calls it with `random`. That whole expression is on one line, which probably runs past the column limit the rest of the code now follows. Elsewhere, declarations that were wrapped early, such as evaluate_position and run_iteration, are being joined onto one line for the same reason. This line needs the opposite treatment and has to be broken.

I break it after the first constructor argument and align n / 2 under it. I could pull the lower bound into a named local instead. That would read fine, but it adds a variable purely for layout, and I want a change that is plainly whitespace only. Behaviour must stay identical: the same bounds, the same draw order from the generator, and fewest_moves still defaulting to 0. No new test is needed. The existing tests that build random positions should pass unchanged, and a formatter run over this header should report nothing further.